When a user cancels a POP, SMTP or new-mail check job, closing the connection still waits to drain what the server sends before it finishes. The user has asked to stop and is waiting. A cancelled job should drop its connection at once, while a normal finish keeps the gentle, bounded close.

Today close_gently takes no arguments. If the connection is open it first deals with TLS, clearing the error queue. Then it loops: while fewer than close_drain_bytes have been drained and the close_drain_milliseconds deadline has not passed, it polls for input and reads. After that it shuts the socket down. The drain is bounded, but the bound is still time the user spends staring at a cancelled job. All three talk() paths (thread_pop, thread_smtp, thread_pop_check) call it the same way after the quit step, whether or not cancel_requested() is true.

I'll add a bool drain parameter defaulting to true, so other callers keep today's behaviour. I'll put it into the loop condition so that only the drain is skipped. The TLS step and the final shutdown still run either way. The talk() methods pass !cancel_requested(), and the header comment should describe the actual order and the cancel case. A test should check two things: a cancelled job's close returns without waiting for the deadline, and an uncancelled one still drains until the peer closes or the bound hits.